Two network test files each carry their own copy of the same helper. The helper checks whether a raw ICMP socket can be opened, so that tests needing one can be skipped otherwise. The copies can drift apart. I want one shared definition that both test files use, with no change in behaviour.

Today the machine-harness test file defines CanOpenRawSocket in its anonymous helpers, next to WriteSettings. The ping test file has an identical copy next to WithLibrary and kWithoutLibrary. Both open an AF_INET SOCK_RAW IPPROTO_ICMP socket. They return false if the fd is negative, and otherwise close it and return true. The duplication is the whole problem: any change to the probe, such as trying a different protocol or socket type, has to be made twice.

I'll move the helper into a small shared test header, RawSocket.h, in the nettest namespace where MachineHarness already lives. Each file then includes it and pulls the name in with a using declaration, so existing call sites stay unqualified. I'm choosing a header over a separate shared source file because the function is tiny. It probably needs to be inline so that two translation units in one test binary don't collide. That header, and the build setup for it, still need to exist. The probe's semantics must stay the same, including closing the fd on success. No new test is needed: the skip paths that call it are the check.